When the client's auto-reconnect brings a link up in the background, anything sent from the connected callback, such as a playhead sync, can reach the server before the client's "connected" status hello. The server then discards it as coming from an unknown peer. The hello must always be the first frame on every link, whichever thread made the connection.

Today PlomIPCClient::dialServer sends the status hello right after a successful dial. On a foreground connect that works. But a background attempt dials on its own thread, and attachSocket posts connectionMade to the message thread before dialServer returns and sends the hello. So the message thread can run the user's connected callback and write a frame first, and the server rejects the out-of-order frame. Sending the hello earlier inside dialServer still leaves the race, because the socket is already attached and the callback already posted. The guarantee belongs in FrameConnection::attachSocket. I will let a subclass register a greeting maker with sendGreetingFirst. attachSocket builds that frame and writes it while holding writeMutex, before connectionMade is posted and before the reader starts. The client registers its status message in the constructor and drops the send from dialServer. I am pulling encodeEnvelope out of sendEnvelope so the JSON encoding is shared. Edge cases: an empty block sends nothing, and a payload over maxPayloadBytes is treated as a failure. When encoding or the write fails, I shut the socket down and mark it not live, so the reader reports the loss.

The test builds a client whose connected callback sends a playhead sync, with auto-reconnect on. Over 20 rounds it checks that the server sees exactly status then playheadSync, then waits for the disconnect before the next round. Separately, a bridge editor test polls for the marker file to exist. The shell creates that file before printf writes to it, so the test should wait for non-empty contents instead.